Several screens each carry their own copy of the rule "make a label smaller when it is too wide for its room": button captions, the gallery title, the special-deal ribbon caption, and the purchase title's widest word. The copies differ slightly in their guards. Labels should offer this fitting themselves, with one consistent rule.

Today GUIButton::fitCaption, the gallery's free shrinkToWidth helper and GUIPopup::buildPurchase all compute the label's width times its scale and reduce the scale when it exceeds the room. GUIPopup also sets each word of the title alone, with a 1e6f line width and a wordsOf helper, to find the widest word. The guards differ. The button and ribbon code skip the shrink when the room is not positive. The gallery helper checks only that the width is positive, so a zero or negative room would set a zero or negative scale. I am putting one public shrinkToWidth and one shrinkToWidestWord on GUILabel, both going through a private shrinkFrom. It shrinks only when the scaled width exceeds maxWidth and maxWidth is positive, and it never enlarges.

For the widest word I probably can use the label's existing splitWords and a line width of numeric_limits<float>::max(). A null text gives no words, so the widest width is 0 and nothing shrinks. The pass leaves the label set to its last word, so the caller has to lay the text out again. GUIPopup already does that with setMultilineText, and the header comment should say so. Then the four callers switch over, and the gallery helper, its declaration and wordsOf go away.

Tests should pin down four things. An over-wide label ends exactly maxWidth wide. A narrower label keeps its scale. A maxWidth of zero or less changes nothing. The widest word, not the whole title, sets the scale.